The start-callback test in the resource manager tests is too weak. On the second file its check always passes, so it never proves that file two's resources are still unregistered when the callback runs. It should pin down exactly how many resources exist before each file is read.

Right now the callback in StartCallbackSeesEachFileBeforeItIsRead asserts `manager.getResourceList().empty() || seen.size() == 1` before appending the name. On the first call the list is empty, which is fine. On the second call, though, `seen` already holds one entry, so the condition is true whatever the list holds. If the manager read file two before calling back, the test would still pass. The check also sits inside the callback, so a failure would say little about which call went wrong.

I'd rather have the callback only record what it sees. It pushes `manager.getResourceList().size()` into a vector next to the names, and after both `loadResources` calls the test compares that vector against {0, 1}. This states the real contract: the callback runs before a file's resources are registered, and the earlier file's resource is already in place. It also gives a readable message on failure. The `who == caller` check stays in the callback, since it holds for every call.